When a COM test fails on a result code, the output shows only two raw numbers, so someone has to look up what 0x80004003 or CONNECT_E_NOCONNECTION means before they can read the failure. HRESULT comparisons across the object, connection-point, class-object and class-info tests should report results by name. Separately, a single-threaded object that is AddRef'd or Released from a thread other than its own should end the process with a clear message. So should a release that finds no reference left. Both checks must hold in every build, the optimised one included, and be covered by death tests.

Today every HRESULT check in these suites is a plain ASSERT_EQ or EXPECT_EQ against S_OK, E_POINTER, CLASS_E_NOAGGREGATION and the like. gtest prints both sides as numbers. HRESULT is a LONG, so a failure comes out as a negative decimal or an opaque hex value. That is the whole cause of the readability problem. I am probably adding a small shared header under testing, result_names.h, that gives HRESULT-aware equivalents. I will use them for every comparison whose operands are result codes: Object<T>::New, QueryInterface, CreateInstance, FindConnectionPoint, GetClassObject, CanUnloadNow, LockServer, GetClassInfo and so on. Plain value, pointer and count comparisons, such as EXPECT_EQ(viaFirst, viaSecond), Locks() and CountOf, stay on EXPECT_EQ because they are not result codes.

I could have registered a PrintTo overload for HRESULT instead of a new assertion. But HRESULT is only a typedef for LONG, so an overload would also change how every LONG prints, including the First() values that tests compare. A dedicated assertion keeps the naming confined to the places that really hold result codes. The ASSERT/EXPECT split is kept exactly as it was, so fatal checks in SetUp and before dereferences stay fatal.

The counter death test needs reshaping. It currently builds SingleThreaded::Counter and MultiThreaded::Counter and calls Decrement on a fresh one, expecting "dup release". The counting now goes through ReferenceCount<SingleThreaded> and ReferenceCount<MultiThreaded>, which is probably the new name for the counter. A fresh count appears to hold the creation reference. So the test first releases once and asserts that Release returns 0u, which is the point where the owner would destroy the object. Only the second Release should die with "dup release". That makes the test state the real rule, that one release too many is fatal, rather than "decrementing zero is fatal", which depended on where the count began. I will note in a comment that both checks are active in every build, the optimised one included. The implementation still needs a look to confirm that neither check sits behind a debug-only guard.

The new thread-affinity check gets its own death test. It creates an Object<Sample>, which is the single-threaded model, takes its IFirst pointer, and performs AddRef and then Release, each on its own std::thread that is joined straight away. Each must die with "single-threaded object used from another thread". Both death tests run with the threadsafe style, because the child re-executes the test and a thread is spawned inside the death statement. The object is created on the test thread, so ownership is established before the foreign thread touches it.

One edge case needs care. The shared-object threading test counts an Object<SharedSample> from four threads, and it must keep passing, so the affinity check must apply only to the single-threaded model. The typed Counting tests run across both models on the main thread, so they exercise the check without tripping it. The aggregation test counts through the outer object, and that still happens on one thread.

The other test files need only the include and the mechanical switch from the equality macros to the HRESULT-aware ones. Their expectations stay the same: CONNECT_E_NOCONNECTION, E_NOINTERFACE, E_UNEXPECTED after shutdown, S_FALSE from CanUnloadNow, and TYPE_E_LIBNOTREGISTERED before registration. What the tests should pin down is unchanged results, a one-time creation reference followed by a fatal duplicate release, and a fatal cross-thread count on single-threaded objects only.